The timer test file does not match the project's formatting style. The access specifier in the TimerTest fixture sits at column zero, and one multi-line assertion is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks pass and later edits stay free of unrelated whitespace noise.

Two spots in this test file differ from the house style, probably the configured formatter's output. The `protected:` label in the TimerTest class sits flush left, while the formatter indents access specifiers by two spaces. In RealDelayTest, the `std::any_of` call inside `EXPECT_TRUE` puts the lambda on a continuation line aligned under the first argument, with the `<<` message on its own line. The formatter instead keeps the lambda's opening brace on the call line, indents the body, and closes with `}))` followed directly by the streamed message.

This is whitespace only, so I will not touch any logic. The delay bounds, the strict `>` and `<` comparisons, and the message "the window did not repaint during the delay" stay exactly as they are. Running the formatter rather than editing by hand keeps the result matching its configuration. No new test is needed, and the existing tests should still build and pass unchanged.